On the web build, a game played at one keyboard ends and then stops for good. To play again, the player has to reload the page. That means a fresh download and start-up, and it drops whatever the page is showing at the end. When the page asks for another game, it should start in place and behave exactly like a new visit: a new seed, or the page's seed if one is given, and fresh state throughout. This applies only to local games. Replay pages and room games should keep starting anew from their address. The page should also be able to fetch the current game's replay text.

Today `main` gives the seed, loads any page replay, joins the room, runs `WinMain` once, reports the end through `WebGameEnded`, and then calls `PlatformShutdown`. Nothing brings the process back to a starting state. A second `WinMain` in the same process would inherit the last game's shell, graphics, landscape, projectiles, setup screens, sound, resource overrides, `Timings` and `FinalState`. The tests already face the same problem between their games and deal with it through the `*ResetForTests` functions. I'll reuse those in a `ResetForAnotherGame` helper rather than invent a second reset path that could drift away from the one the tests exercise.

The loop is gated on three things. `status == 0` means the game ended properly. The page must have no replay and no room. `ReplayPlaying()` must be false, because a replay can also arrive without a page replay option and it brings its own seed. I compute `another` once, after the first game, because those conditions describe the visit and do not change from game to game. The backend side belongs in `WebWaitForAnotherGame`, which sleeps until the page asks and then readies the pacer, the clock and the input queue as for a new visit. Keys still held when a game ends need care, because the next game will never hear them released. The backend appears to track this with its `held` and `heldBefore` arrays, and I still need to check that nothing there leaks into the new game. `status` becomes non-const so each round can update it, and `PlatformShutdown` still runs only once, at the very end.

The seeding in `main` moves into `GiveSeed` so every game seeds the same way. When the page gave a seed, or asked for steps, every game uses that seed. Otherwise the calendar clock is read again at start-up, so each game differs, as a new visit would. `ShellResetForTests` probably clears any earlier seed, which is why I call `GiveSeed` after the reset and not before; that still needs a look. I also export `lobshot_replay`, which formats `ReplayRecorded()` into a static string. The page can then offer the replay of the game that just ended, and the string stays valid until the next call.

Tests should show that a second game after the reset begins in the same state as the first. With a given seed it should play identically under the same input. The loop should not run for replay or room pages, or after a nonzero status. The pacing tests of `StepPacer` already cover the reworked clock.